Several end-to-end tests spell out mouse clicks and key presses in their replay scripts by hand, as strings of move, buttondown and buttonup lines with frame numbers. Each file does it a little differently: some move the pointer one frame before the press, others two. A few keep private helpers that copy each other. This makes the scripts hard to read, easy to get wrong, and inconsistent across suites. The stage-end tests should describe their clicks the same shared way as the other suites, without changing what they check.

In the stage-end tests the replay scripts are built by string concatenation. The cup test writes "@462 move 400 568", "@463 buttondown 1", "@464 buttonup 1" and later the same pattern at 530 to 532. The fourth-place test writes its own move, down and up at 102 to 104 right after the shot at 100. The level-screen test fixture already has static At and ClickAt helpers, and the difference-field test has its own ClickLines. So the same click is expressed in at least three ways. I'm moving these into a shared replay-script support header under tests/support, probably with At, ClickAt and KeyAt. Every suite, including this one, will include it and call pm::test::ClickAt(frame, x, y) with the press frame.

One detail to watch is the pointer move's lead time. The hand-written lines here move one frame before the press, while the fixture's ClickAt moved two frames before. If the shared helper keeps the two-frame lead, the move here lands at 461 and 529 instead of 462 and 530, and at 101 instead of 102. Nothing else is scripted on those frames. The music probe at 445 and the shots at 300, 510 and 100 sit outside the gap, so the press and release frames, and what the screen sees, should stay the same. I still need to confirm that against the helper's final definition.

The tests themselves pin the behaviour. They should still close with "StageStatisticsScreen:next" in the fourth-place case, and the cup test's music checks and screenshots should stay as they are now. If any of them moves, the click timing has shifted in a way that matters.